The screenshot tour grabs most windows, but the logic writer, the "Адреса CAN" report window and its preview are missing from it. Text clipping is checked only inside unit tests, window by window, so a label or button cut short by the font the real program runs with goes unnoticed across the live application. I want the tour to cover those windows too. When asked to through the environment, it should also check every one of our windows it visits for cut texts. It should write the findings to a file and end with a failing exit code if anything is cut.

Today runScreenshotTour walks the main window and a series of dialogs. For each one it calls save, which settles the event loop for 150 ms and writes the widget's grab as a PNG, and at the end it exits with 0 unconditionally. The logic writer and the report window are never opened, so they have no screenshots. Nothing in the tour looks at whether texts fit. That check lives in the test helper as cutTexts and describe, which walk a window's labels, buttons, tabs, column titles and so on against each widget's own metrics. Those helpers are now moving into ui/app/text_fit.h so the application itself can use them, and the test header just re-exports them for textsFit.

The tour already visits most windows a user sees, with the application's real font, so save is the natural hook. I'll keep the findings in a function-local static struct, TextFitWalk, holding an on flag, a window count and the collected CutText entries. This saves threading a collector through every call. When the walk is on, save counts the window and appends what cutTexts finds. The walk is switched on by reading the environment variable named by kTextFitReportVariable. Its value is the report path, so an empty value means the walk stays off and the tour exits 0 as before.

Some windows are Qt's own, like the report preview. We can't change their texts, and counting them would make the run fail on things out of our hands. So save takes an ours flag that defaults to true, and the preview passes false. It still gets its screenshot but is left out of the walk and the window count.

The new windows open modally, so the grabs have to be scheduled before the blocking call. For the logic writer, a 500 ms single-shot finds the active modal QDialog, saves it and rejects it, and then showLogicWriter runs. The report is nested one level deeper. A 1000 ms timer saves the report dialog. If it has a Button1 push button ("Показать отчет"), the timer arms a 1500 ms timer on the report to grab and reject the preview, clicks the button (which blocks in the preview), and finally rejects the report. If no modal dialog is up when a timer fires, the timer does nothing and the tour goes on. Capturing folder by reference is fine because every nested loop runs inside runScreenshotTour's frame.

At the end, if the walk is on, I write describe's lines to the report file, then a closing line giving the window count and the cut count. The exit code is 1 if anything was cut, or if the file could not be opened or written. Checking report.error() covers a failed open as well, since that leaves an error set. That way a CI run fails on a bad path instead of silently passing. While I'm here, I'll put the includes in order and reflow the model match call. Neither changes behaviour.

For tests, describe and cutTexts are already exercised through textsFit, and those tests should keep passing against the moved code. The tour itself is worth a run with the variable set. It should write a file whose last line counts the windows walked. The run should exit non-zero when a cut text is present, exit 0 with an empty cut list, and exit non-zero for an unwritable report path. It should also write logic-writer, report and report-preview PNGs.